Looking up rendered text in the text cache is on a hot path: it runs for every piece of text drawn every frame. Building the lookup key today takes several separate string writes before the text itself is appended, and the per-character checks in the layout loop test conditions in an order that does more work than needed for ordinary characters. I'd like both paths made cheaper. Cache keys must remain byte-for-byte identical, so entries match exactly as they do now, and fallback detection must give the same results.

Right now `CTextCache::get` builds `m_key` by assigning the font pointer bytes and then appending the colour/show header, the bytes of `shownRoom`, and, only for `T_SHOW_WINDOW`, the bytes of `shownFirst`, before appending the text. That is up to four appends per lookup, each with its own length check and possible growth. My plan is to fill one stack buffer in the same order: font pointer, r, g, b, the show byte, `shownRoom`, `shownFirst`. Then I assign only the prefix that applies, which includes `shownFirst` for windows and leaves it out otherwise. The key stays identical, so the `unordered_map` over `string_view`s keeps working without any other change. I size the fields with `sizeof(int)`, which assumes `shownRoom` and `shownFirst` are `int`; I still need to check their declared types, because the old code used `sizeof(shownRoom)`. I also need to check that `memcpy` is declared here, probably through `<cstring>`. Copying `shownFirst` into the buffer when it isn't used is harmless, because those bytes fall beyond the assigned length.

In `layout`, both conditions are pure boolean tests with no side effects, so their order inside the `&&` only changes cost. `size == 4` separates out the uncommon four-byte sequences first, and `next->fallback` is usually false. Either way `fallbacks` is checked less often on the common path. The result is the same, and `needsFallback` is still reached only when every earlier test passes.

A test should check that keys for window and non-window requests with the same text, font and colour are still distinct. It should also check that two windows differing only in their start hit separate entries, and that repeated identical requests still hit the cache. Fallback detection for four-byte characters and for glyphs marked as fallback should behave exactly as before.